The entry-window neighbour tests do not drive the program the way an operator does. They give a box the focus directly and fire menu actions without going through the menus, so a box the mouse cannot reach, a window that never becomes active or a menu entry that cannot really be chosen would all go unnoticed. The tests should click into boxes and choose menu entries as a person would. The callbook test also needs to follow the program: when the Ham Call library is missing, the operator is now told so in the callbook window rather than on the message line.

Today the fixture's `menu` helper looks the action up with `frame_->menuEntry`, asserts that it exists and is enabled, and calls `trigger()`. Nothing opens a menu, so an entry buried or hidden in the menu bar would still pass. `enterCall`, the year-list test and the message-line test all call `setFocus()` on a line edit before typing. That skips window activation and the mouse press. Any code that reacts to a click, or to the window becoming active, never runs. These tests are meant to show the operator's path, and right now they show a shortcut.

The other fixtures already have helpers for this. One clicks into a widget: it checks that the widget is visible, activates its window the way a window manager would, clicks at the centre and asserts that the focus landed there. Another chooses a menu entry through the menus. The click helper is moving into a shared support header, so I'll call these helpers rather than write my own copies in this file. Because they use gtest `ASSERT_*`, a failure only returns from the helper itself. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That stops the helper, and also `menu`, `enterCall` or the test body, before it types into a box it never reached. The callers of `menu` and `enterCall` still carry on after a fatal failure inside them. That is no worse than before, but worth remembering when a failure cascades.

One edge case comes from the click itself. In the year-list test, the prefix box already holds "dl" when the test returns to it to type a new prefix. `setFocus()` left the cursor where Qt put it. A click at the centre of the box puts the caret somewhere inside the text. The following Backspace could then remove the wrong letter and produce a prefix that resolves to something else. An End key press before the Backspace pins the caret after the last character, so the edit stays "dl" → "d" → "dl" as intended. The first entry into that box starts from empty, so it needs nothing extra.

The CD-ROM callbook test currently expects the message line to contain "The \"Ham Call\" CD-ROM is not available". The program now reports this in the callbook window instead. So the test should find the visible top-level widget named `QRZForm` and read its `AddressList` plain-text edit. It asserts that the listing exists, so a missing window gives a clear failure rather than a null dereference. It then checks for "Ham Call is not installed on this computer" and prints the listing on failure. I'm assuming `QRZForm` shows up among `QApplication::topLevelWidgets()`. If it opens inside the MDI area instead, the search would need to walk the sub-windows, and that still needs a look. The DXCC code check for "223" stays as it is.

The message-line test's last step also types into the callsign box through a click now. What it checks is unchanged: the next callsign starts with an empty message line, and the focus sits on `BandList` before the click.

The tests should pin down several things. Each menu step actually reaches its entry through the menus. Each typed box really gets the focus from a mouse click. Retyping a prefix edits the end of the text. The missing-library notice appears in the callbook window with the new wording, and the code still resolves.